The character filter effects (#107 raster, #106 noise, #22 heat haze, #72 meisai) read their values as bare positions: Param(1), Param(3), RowLevel(r, 9), and so on. Each value's meaning lives only in a header comment listing "p0 … p12", and the default tables sit in an anonymous namespace, keyed by the same bare numbers. This makes the code hard to read and easy to get wrong. Give each value a name in its class, and make the defaults, clamps and drawing code use those names. Behaviour, defaults and save records must stay exactly as they are.

Today each of these four effects starts from a StartTable built in the anonymous namespace (kRasterTable, kNoiseTable, kKagerouTable, kMeisaiTable). Their ParamDefault and ParamClamp entries refer to values by index, and the Print and Calcu bodies do the same. Some of it is arithmetic on indices. CShiftedRowEffect::RowLevel takes one `end` and reads end, end + 1, end + 3 and end + 2 for the end level, start level, ramp and curve. Kagerou's wave lambda reads w, w + 1 and w + 2. The only key to what 7 or 13 means is the comment above each class, and that comment can drift from the code with nothing to catch it.

I want every value named once, in its class, as an unnamed int enum: kDuration, kAmplitude, kEndLevel, kFirstRow, and so on. The start table should move into the class as static kDefaults, kClamps and kTable, defined constexpr in the .cpp. Then the table and the code that reads the record say the same thing. The header comment can shrink to what the effect does, and its defaults move next to their values. Neighbouring filter files are moving to the same pattern, with per-class enums and tables in place of hand-written SetParam bodies, so this group should match them.

The index arithmetic is where a simple rename would go wrong. RowLevel currently reads start at end + 1, curve at end + 2 and ramp at end + 3, and both callers happen to lay these out the same way. I could keep the one-argument form and rely on the enum order. But then a reader would still have to know that kStartLevel follows kEndLevel, and the trick the names are meant to remove would survive. So RowLevel takes all four indices: end, start, curve, ramp. It passes start, end, ramp, curve to Level256 in the same order as now. Kagerou's wave lambda likewise takes its three indices explicitly. The calls keep their order (wave 3 backward, wave 2 backward, wave 1 forward), so the floating-point sum is unchanged.

Some values need care. Meisai's values 2 and 4 have defaults (5, and Same of 2) but the drawing code never reads them. I'll name them kSpare1 and kSpare2 instead of guessing a meaning, and keep them in the table so records stay the same size and shape. The noise effect keeps its band state past the named values, starting at kBandBase. I'll add a static_assert that kBandBase is at least kTable.max. That probably checks that the band records can't overlap the values a start writes, which until now was only an assumption. BandCount reads kBands with the same 0..kMaxBands clamp. The noise clamp becomes AtMost(kBands, Fixed(kMaxBands)).

Every Value and Same must land on the same index with the same number as before. The clamp order has to stay the same, because with kWithEachDefault each clamp applies right after its value's default. That covers Kagerou's SumAtMost of rows plus first row. The second field of each table (17 for Kagerou, 16 for the others) and the -1 stay as they are. The enums need to be checked against the old header comments, one entry at a time.

A test should pin down that behaviour is identical. Start each effect with no values, then with a few, and compare every stored value with the old defaults. That includes Same links such as the start level following the end level, and the noise band count clamped to 16. Drive Kagerou with first row and rows beyond the screen to see the clamps still apply. Render a few frames of #107 and #106 with non-100 levels and a nonzero curve and ramp to confirm RowLevel picks the same values. A save record should still load.